When root runs account registration, the web server's certificate can be verified with a CA named by tls_ca_file in ovrad.conf, and any member of the shared group may write that file. Files the member writes are already refused. Two kinds of root-owned file still get through: the arguments or environment of a set-user-id program the member started, read from /proc, and root files in folders others may change. Root's registration should use only a CA an administrator chose. Refusals should tell the administrator how to name a CA properly: with --ca_file, or with tls_ca_file in a root-owned kestrova.conf.

The registration test today plants a handful of things at tls_ca_file and expects root's run to refuse each one. It names the refused file in the message and reaches no /api/accountinfo. The plants are: a CA the member owns, a root CA the group may write, a named pipe, and a symbolic link to root's CA. Every plant writes to the same path, memberCa, so plant returns a bool and the loop always names memberCa. Afterwards the test shows that root's CA in the tree's rootca folder is accepted. Owner and write-bit checks alone miss two files. A /proc/<pid>/cmdline or environ of a set-user-id program belongs to root, but its starter chose its bytes. Likewise, a root-owned file sits in a folder that someone other than root could rearrange. The rule has to tighten: no file on a kernel file system, and, when running as root, only files below folders that root alone may change.

The loop needs a plant that can name a different file each time. So plant returns the path it planted, or an empty string on failure. memberFile and the pipe and link cases return memberCa. The group-writable case returns what write_file gives back. The /proc cases need a live set-user-id process that the member started, holding the PEM in its arguments or environment. I will use a testing helper, WaitingSetUidProgram, constructed with kDesktop and the PEM, and ask it for the file path of "cmdline" or "environ". It sits in a unique_ptr so that each round can reset it. The expected texts are "is on a kernel file system" and "lies outside the folders only root may change". The second one applies to rootCa itself, which therefore moves from the accepted side to the refused side.

Cleanup changes with it. Not every case creates memberCa any more, so unlinking it can no longer be asserted. The helper is reset at the end of each round so no waiting process outlives its case. The test also runs more rounds, which is probably why the namespace run's limit goes from 240000 to 360000.

For the accepted case I need a CA in a folder only root may change. The test server's own CA file, server.ca_file(), should serve, as /etc/ssl would. The member's group-writable CA passed with --ca_file for that run stays accepted as before. Before that, with rootCa named, I check the refusal text: it should mention "only root may put files", "--ca_file" and "tls_ca_file in kestrova.conf". That way an administrator knows what to do instead.

kestrova.conf is root's file. A tls_ca_file there is the administrator's choice wherever the CA lies, and it replaces the value from ovrad.conf. A kestrova.conf the member dropped in the config folder must name nothing. The test therefore sets ovrad.conf to memberCa and writes kestrova.conf owned either by root or by kDesktop.uid. It expects success only for root's file naming rootCa. The member's file naming either CA should exit 1 with no form sent.

The test does not cover the code that must follow. The registration tool's CA acceptance needs the kernel file system check, the ancestor-folder check when run as root, the new message, and reading tls_ca_file from kestrova.conf with an owner check. TlsOptions probably grows a third field, since the HTTP test now builds it with three values. The testing library needs WaitingSetUidProgram. I still need to look at how the tool currently loads kestrova.conf.